The plugin entry points report success and failure with bare numbers. Most paths return 0 for success and 1 for failure, while cancellation already goes through a named status. This holds for the TIFF exporter and importer, the bitmap importer and the shared import wrappers. Readers cannot tell at a glance which number means what, and a later change to the host's status values could quietly break every plugin. I want every success and failure return in these plugins to use the named plugin status values, the same way cancellation does, so that the codes are written consistently in one vocabulary.

Right now the TIFF Export function returns a literal 1 on every failure path. Those paths are invalid source rows, an output file that will not open, a failed TIFF handle, a failed row conversion or scanline write, a failed directory write, a failed read-back or rewrite during Exif relocation, and an output file that fails to close. The function returns 0 on success and seeds its loop result with 0. In the middle of that loop it already assigns QR_PLUGIN_CANCELLED. So the file mixes one named status with two magic numbers, and the check after the loop compares against 0. The same mix appears in the TIFF reader's Run, the bitmap reader's Run, and the import macros that wrap Guarded, where the fallback failure value passed to Guarded is also a bare 1.

The fix is purely lexical. I replace 1 with QR_PLUGIN_FAILED and 0 with QR_PLUGIN_OK, including the initial value of result and the comparison that decides whether to close and bail out. I could instead add a local helper such as an ok-or-fail converter from bool, but the ternaries are already short and readable. The named constants are the interface the host defines, so I use them directly. This is probably only behavior-preserving if QR_PLUGIN_OK and QR_PLUGIN_FAILED are 0 and 1. I still need to look at their definitions to confirm that, because the host sees these values.

The edge cases are the comparisons rather than the returns. Some checks compare against 0: the post-loop `!= 0` check in Export, the loop condition `result == 0` in the reader, and the `ImageRawInfoExProc(...) != 0` test in the DIB info wrapper. Each of these must switch to QR_PLUGIN_OK too. If any were left as literal 0, a cancelled status would still be treated as non-success, but the code would again mix vocabularies. ImportCapProc still returns a plain 0. That is a capability value, not a status, so I leave it alone. I should also grep the other plugins for remaining bare `return 1` or `!= 0` checks on status results.

Nothing about the runtime outcomes should change, so tests should pin down the codes at the boundary. A successful TIFF round trip returns QR_PLUGIN_OK. An unwritable output path returns QR_PLUGIN_FAILED. A progress callback that asks to stop yields QR_PLUGIN_CANCELLED, not failure. The DIB info wrapper fails when the raw info call fails.